The web worker's entry points still assume the only setting is round robin's quantum. A run takes a single quantum, checks it as a plain whole number, and refuses "2^i" even when the chosen policy is feedback, which takes it. There is no way to give mlfq its quanta or to give a boosting policy a boost period. The policy list reports only whether a policy "takes a quantum", and the comparison reports only rr's quantum. The page should be able to give every parameter by its own name, plus a boost. Setting checks and the comparison should work as cpusched-trace --compare does with --quantum, --quanta and --boost.

Today `run` takes `quantum` as text and checks it with `parse_quantum`. When it parses, the code stores it in `compare_.given` as the one "quantum" entry and appends ":text" to the policy name if the chosen policy has a parameter. Anything else is refused through `quantum_refusal`. Three things follow from this. Feedback's "2^i" can never get past that check. Mlfq's "quanta" has no way in at all. And no boost reaches either the run or the comparison, although `CompareSettings` already has a `boost` field. The comparison's answer carries only `setting_of(compare_, rr's parameter)` under "quantum". `policies()` exposes only `takesQuantum`, so the page cannot tell what form a box takes or what to show by default.

I want `run` to take a `settings` object keyed by parameter name ("quantum", "quanta"), read against the policy table. Keying by parameter name matches the console program's --quantum and --quanta. It also lets the box the page already draws for one name serve rr and feedback together. A single text in and out, with a per-policy switch, would not manage that. For each table entry with a parameter whose name appears in `settings`, I check the text. It is refused if the chosen policy has that parameter and does not take the text. It is also refused if no policy with that name takes it. In both cases the message is "name: " followed by `setting_refusal` of the relevant parameter. Everything else is accepted. This is `setting_refusal_of`, and I bind it as `settingRefusal` in place of `quantumRefusal` so that the page's live checks use the same rule.

The edge cases come from names that are shared. Take "2^i" given with rr chosen: rr's parameter refuses it, so the run is refused. With fcfs or feedback chosen it is fine, because feedback takes it. Rr is then compared under its own declared setting, since `setting_of` now falls back to `compare_text` whenever the given text does not parse for that parameter. Both rr and feedback carry "quantum", so I must add only one entry per name to `compare_.given`. If the chosen policy takes a parameter and nothing was given for it, I append its `compare_text`. That way `parse_policy` always sees a full name instead of a bare one. `compare_.given` is cleared before the settings are read and `compare_.boost` reset before the boost is read, so nothing is left over from an earlier attempt.

The boost is an optional text. A bad one is refused with `boost_refusal`, "boost: … is not a whole number from 1 to 2147483647", whatever the chosen policy is. A good one always goes to the comparison and goes to `policy_.boost` only when `policy_.entry->boosts`. This check runs after the switching cost, so `policy_.entry` is probably already set by then. I should confirm that.

A few other places have to change with this. `compare` now answers `settings`, each policy's setting as text by policy name, plus `boost` or null, instead of a single `quantum`. `policies()` gives `parameter` as null or as {name, form, range, compareText} using `parameter_range`, and it adds `boosts`. The leading comment's "a quantum" becomes "a setting". The page's JavaScript probably reads `takesQuantum`, `quantum` and `quantumRefusal`, so it needs a look. The shared `compare_refusal` is being changed to judge per given name in the same way, and this code relies on that change.

Tests should pin down the following. "2^i" with feedback chosen runs, and the comparison then shows rr under its declared setting and feedback under 2^i. "2^i" with rr chosen is refused in the "quantum:" wording. "0" is refused whatever the chosen policy is. Quanta like "2,3" reach mlfq's name and its comparison row. A boost shows in the answer and reaches only a boosting policy. A bad boost is refused.